Signing in blocks the window while the company database is read and the password hash is checked. A hash takes a good part of a second, and another program's hold on the database can stall the read as well. I want those reads and the hash check to run beside the window, so it stays responsive. Only the write that stamps the sign-in should happen afterwards. Silent sign-in and the password check should still give the same results as today.

Today signInUser reads the administrator's row and, when the Password is an empty string (not null), stamps the sign-in, makes that row current and shows the user, all in one go. verifySignIn does the same mixing for a typed password. It finds the candidate, checks whether the stored hash is damaged, compares it with passwordMatches, and then writes LogIn and LogOut, rehashing a weaker stored hash. Because each function reads, hashes and writes together, none of it can be handed to the read-beside-the-window machinery (readCompanyForOpening and its siblings), which should only read. So I split each into a read half and a write half.

The read halves are silentSignInRow, which gives the administrator row or none, and checkSignIn, which gives a SignInVerdict. The verdict carries the check result, the user row, the stored hash that matched, and the new hash when the stored one is Weaker. I compute the rehash in the read step, since hashing is the slow part. The write halves are signInSilently and signInChecked.

I keep signInUser and verifySignIn as thin wrappers so existing callers behave exactly as before. The rehash UPDATE must still apply only while the stored Password equals the hash that was checked, so a password set meanwhile survives; that is why the verdict keeps checkedHash. signInChecked should only be called with a SignedIn verdict, since it dereferences user.

Tests should pin down several cases. An empty ID, an unknown ID and a wrong password all come back Refused. A damaged stored hash reports StoredPasswordDamaged only for a known user. Rehash is set only for Weaker hashes. A null versus empty administrator password decides whether the dialog is needed.